The single-line and multi-line text fields on the dark IPTC form never show a focus ring when they have keyboard focus. The form's buttons do. Tabbing through the form should give each field a visible highlight-coloured border while it is focused, so keyboard users can tell which field is active.

Right now `IPTCUIObject` gives each field its own inline stylesheet: white background, black text, a 1px #9e9e9e border, and 3px side padding on the `QLineEdit`. The focus rule for `QLineEdit:focus` and `QPlainTextEdit:focus` lives in the shared `kFocusRing` string, which is probably set on an ancestor of the form. In Qt, a widget's own stylesheet always wins over an inherited one, whatever the selector specificity. So the fields' plain border rule overrides the ancestor's `:focus` border and the ring never appears. The buttons have no inline style, which is why their ring works.

I plan to put the focus rule in the same stylesheet as the base field rule. Both strings will move into `IPTCFormStyle` as `kLineEditStyle` and `kTextViewStyle`, and the field selectors will come out of `kFocusRing`, leaving only the button rule there. The other option is to drop the inline styles and style the fields from the form-level sheet. I prefer this way because each field stays correctly styled whatever its parent carries.

One edge case is that the 2px focus border would push the line edit's text over by 1px. To avoid that, the focused padding drops to 0 2px. The text view has no padding, so it needs no adjustment. I still need to check whether anything else applies `kFocusRing` and expects field rules from it.

A test should cover three things. Focusing each field shows the 2px highlight border. The text does not jump sideways. Buttons still get their ring.